Several long lines in the RTF writer tests run past the project's column limit, and the same is true in a few other test and database source files. Running the project's formatter over the tree rewraps them, so every unrelated edit near them picks up noise, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour: every test must assert the same strings and conditions as before, and the formatter should report nothing left to change.

The RTF writer tests build their input and expected output from long runs of adjacent string literals. Some of these sit on single lines that overflow the column limit. Examples are the header check for the colour table and generator group, the paragraph-format expectation, the table-row input to RoundTrip, the JPEG picture input built by concatenating jpegHex, the setColumnWidthConstraints initialiser, and the range-for over the four border brushes. Some continuation lines are also aligned under an opening quote far to the right, which is not how the formatter lays them out. No test logic is wrong. The layout just does not match what the formatter would produce.

The fix is to take the formatter's own output and not wrap by hand. I could fence these blocks with formatter-off markers to keep the literals visually aligned. That would leave the file inconsistent with the rest of the tree, and it would hide future overlong lines in those regions. Hand-wrapping to some other style would be undone by the next format run. So I let the formatter decide. It breaks after the opening parenthesis of EXPECT_TRUE, moves the initialiser of a const QByteArray onto the next line with a continuation indent, and puts the + of a concatenation at the end of the line.

The one real risk is in the string literals. Splitting or rejoining adjacent literals must not change a single byte. The RoundTrip input for the table test gets a new break between the colour table group and the \trowd control word. That is safe only because adjacent literals concatenate with nothing between them, so no space or newline may slip in at the seam. Likewise no break may land inside an escape such as \\' or \\u. The jpegHex concatenation must keep the space before the hex data and the closing braces exactly as they were. I check each rewrapped expectation against the old one character by character, especially the ones with embedded \n. Those newlines are part of what the writer emits, so any change there would break the assertion or, worse, weaken it.

The same pass touches other files, and they need the same care. The database session tests wrap a long EXPECT_TRUE with its streamed message, a CREATE TABLE statement, and a chained boolean of Open, MoveNext and Prepare calls. In the schema and upgrade code, FormatString calls, a read.Open with a LIKE pattern, and MessageBox calls are rewrapped. There the SQL text and the message text must stay identical, including the doubled percent signs that FormatString turns into literal percent signs. The edit-frame tests reflow a dialog template initialiser and the AddColumnHead calls, and drop doubled blank lines between tests. Other files may have the same overflow, so I will run the formatter across the whole tree, not only these files.

Nothing about behaviour changes. The RTF writer and the database code stay as they are, and so does every assertion's meaning. The order of && operands in the writer lambda is unchanged, so the short-circuit sequence stays the same.

For verification, the existing tests are the pin. The RtfWriter tests must still pass with the same expectations, including the idempotence checks that RoundTrip(out) equals out and the regular expression over border definitions. The CXDBSession and edit-frame tests must behave as before. Beyond that, running the formatter in check mode over these files should report no differences. That confirms the layout now matches the configured style and will not churn again.